Signing large documents through the browser plugin uses far more memory than it should. The signed document's hex text is held in several full-size copies at once before the browser gets its answer, so big documents can fail or strain memory. Peak usage should come down.

Today getCertificate and sign build the reply with formatAnswer. For code 0 it produces a new std::string holding the code, "|" and the whole payload. handOutAnswer then copies that string into NPN_MemAlloc memory. For sign the payload is signedDocumentHex, so the hex exists in signedDocumentHex, in the formatted string and in the browser buffer, all at the same time. Since these are large documents, that extra middle copy is what hurts. The engine also still holds the parsed tree while it encodes, which probably needs its own look. I'll release xpath and document in writeSignedDocument once canonicalization is done.

Instead of keeping formatAnswer and trimming elsewhere, I'll give handOutAnswer a (code, payload, answer) overload that writes "0|" plus the payload, or the code alone for other codes, straight into the browser buffer through a two-piece helper. The single-text overload stays and calls the same helper. The size check must cover the sum of both pieces against the uint32_t limit without overflowing. The helper should skip memcpy on an empty piece. Every caller of formatAnswer needs updating. Tests should check "0|payload", a bare nonzero code, an empty payload, a null answer pointer and the allocation-failure path.